The console's client list for [Clients] can disagree with what the daemon reads. A key written with leading blanks and a '[' (such as " [y] = …") is counted by the daemon, and saving a list with repeated or reordered names can write the entries in another order. Both sides should agree on every file, including after every edit.

ReadSectionEntries drops a line whose trimmed key starts with ';' or '#', or is empty, but it keeps " [y] = 10.0.0.0/8". That line does not start with '[', so it is not a header, and its key "[y]" passes the checks. The document probably treats such a line differently, so I make the daemon also skip a key that begins with '[', and I update the header comment to match. In CIniDocument::SetSectionEntries, each old entry looks up its key with find_if and the placed flags. A repeated name therefore always matches its first occurrence. The second line of that name is dropped and then re-added after the last entry that was kept, so the saved order need not follow the list.

I want the written section to follow the list exactly. I match old entries in sequence: an old line stays, with its new value, only while it equals the next entry of the list. Any other old entry goes, and the rest of the list is inserted after the last one that stayed. When none stays, the rest goes after the notes and before trailing blank lines, as before. The header comment changes to say this.

The test adds a file with "[]x", " [y]" and a repeated "lab" key, and checks that the console lists exactly what the daemon reads.